Reading text out of workbooks and writing hyperlink records both go through a full UTF-16 copy of every string. Shared strings and formula results are built as UTF-16 and then turned into UTF-8. Hyperlink addresses and display text go the other way, from UTF-8 to UTF-16 and then out one code unit at a time. On large workbooks this means an extra buffer and extra passes for every string. Text should go straight between the record bytes and UTF-8, with exactly the same output, including U+FFFD for bad input and surrogate pairs that span CONTINUE records.

Today `ContinuedReader::readChars` appends each character as a `char16_t` to a `std::u16string`. One-byte characters are widened and two-byte ones are copied. Callers then run `appendUtf8` over the result. `SharedStrings::text` keeps a thread_local buffer for this, while `readFormulaString` makes a fresh `std::u16string` on every call. For writing, `utf16Of` decodes UTF-8 into a whole `std::u16string`. The hyperlink code then calls `putU16` for each unit and takes `.size()` for the character counts. All of that is work spent on a copy that nobody keeps.

For reading, I want `readChars` to take a `std::string*` and append UTF-8 itself. One-byte runs are Latin-1, and that maps directly to UTF-8. A plain ASCII stretch can be copied in one piece, and each byte at or above 0x80 becomes a two-byte sequence. Two-byte runs are where care is needed. A surrogate pair may be split so that its high half ends one record and its low half starts the next, and converting each record's run on its own would turn both halves into U+FFFD. So I keep the two-byte units in a thread_local `std::u16string` across records. I flush it through `appendUtf8` only when a one-byte run comes in, and once more at the end. A high surrogate that is really followed by Latin-1 still ends up lone and becomes U+FFFD, as before. When the pointer is null the reader only advances, so the scan in the `SharedStrings` constructor stays cheap.

For writing, a HyperlinkString and a URL moniker both put their count before their characters, so I need the UTF-16 length before any bytes go out. I could keep `utf16Of` and encode from its result, but that is the copy I want gone. Writing a separate length function would mean two decoders that must agree on what is invalid. Instead I put the decoding in one template, `forEachUtf16Unit`, which calls a callback for each unit. `utf16Length` counts the units and `appendUtf16` writes them as little-endian bytes, so the count and the bytes cannot differ. Inside the template an ASCII lead byte is passed through at once, which is the common case.

`appendUtf16` can size the output once. No UTF-8 byte yields more than two bytes of UTF-16: an invalid byte gives one U+FFFD, a two- or three-byte sequence gives one unit, and four bytes give a pair. So I resize to twice the input, write through a pointer, and trim. The rules for invalid input stay as they were: a bad lead byte, a truncated sequence, a surrogate or a value above 0x10FFFF each give U+FFFD and move on one byte.

The file moniker needs the path in 8 bits, with '?' for anything that is not ASCII, and in UTF-16 as well when it is not pure ASCII. If every byte is below 0x80 the 8-bit form is simply the UTF-8 bytes. Otherwise I append the UTF-16 and narrow it in place, writing byte `i` from the unit at `2i`, which always reads ahead of what it overwrites, then trim to the unit count. The header declarations, `SharedStrings::text`, `readFormulaString` and the hyperlink writer all move to the new signatures together.

Tests should cover several cases: a Latin-1 string with bytes above 0x7F, a surrogate pair split across a CONTINUE boundary, and a string that switches width between records. They should check that `utf16Length` times two equals what `appendUtf16` writes for invalid and four-byte input. Finally, hyperlink records for ASCII paths, non-ASCII paths and URLs should come out byte for byte as they did before.